The motion and transition commands each make their own output folder and build their own still-frame names, with separately copied code that has already drifted: one formats the index as unsigned, the other as signed. Both commands should make the folder and name frames (frame-000.bmp and on, with the chosen extension) in one shared, consistent way, with the same error text. Separately, motion should draw a plan from the generator only when no plan is given.

Today RunMotion and RunTransition each call std::filesystem::create_directories with an error_code, check is_directory, and on failure return "<command>: cannot make the folder <out>". Each also snprintfs "frame-%03…" plus the extension into a 32-byte buffer and joins it onto the folder path. Motion uses %03u with k, and transition uses %03d with an int index. I will move both pieces next to WriteStill as MakeFrameFolder, which returns a Result failure whose message is "cannot make the folder " + folder, and StillFrameName, which takes a uint32_t index. Each caller keeps its own "motion: " or "transition: " prefix, so the user sees the same text as now. Transition casts its index to uint32_t. Only the "frame-%03u" part goes through snprintf, and the extension is appended as a std::string, so a long extension can no longer be cut off by the buffer. The filesystem include then moves out of both command files, and cstdio out of transition; motion keeps cstdio for printf.

While in RunMotion I also fix the plan choice. Plan.value_or(ChooseMotionPlan()) evaluates its argument every time, so the generator is drawn from even when a plan is supplied. The comment there says the plan is drawn right after seeding so that --seed alone replays the run. A plain conditional draws only when no plan is given.

A test should check that index 0 names folder/frame-000.bmp, that the extension is respected (.png), and that indices past 999 get more digits. It should also check that an unmakeable folder still produces the same message, and that supplying a plan leaves the generator's later draws unchanged.